The info, discover and read commands each spell out the same startup order for themselves: open the trace, open the device, then do the work. Read also checks its own options and output file before anything else. Because the order is copied three times, it can drift between commands, and a new command that reads a device has to copy it again. The order should be defined once and shared by all three, with read's early checks still running first. Behaviour should not change for users.

Today InfoCommand, DiscoverCommand and ReadCommand each override Command::Execute with almost the same body. It calls OpenTrace, returns its code if one is set, then does the same with OpenDevice, then calls the command's own work function: Info, Discover or Read. ReadCommand differs in one way. It first calls PrepareRead, which checks the output option and the file, so that nothing reaches the device until those checks pass. The sequence itself is the part I want to hold in one place.

I plan a small abstract base between Command and the three commands. Its Execute is marked final and runs a virtual Prepare that returns std::optional<int>, then OpenTrace, OpenDevice, and last a pure virtual WithDevice. Prepare returns nullopt by default, so info and discover need nothing extra, and read moves its PrepareRead body into a Prepare override, keeping the comment. I prefer this to a free helper function that takes a callback. The commands already rely on Command's virtual Execute, so a template-method base fits the existing style. Marking Execute final also stops a subclass from quietly putting back its own ordering.

Each command now inherits the base's constructor in place of Command's, and its work function is renamed WithDevice with its body left as it was. Any other command in the project that follows the same open-trace, open-device pattern could probably move onto the base too, and that needs a look. Tests should pin down the order. For read, a missing output must fail before the trace or device is opened. For info and discover, a failure in OpenTrace or OpenDevice must return that code without reaching Connect.